When the learner closes or replaces a network that has unsaved changes, the program has no proper way to ask whether to save first. It needs a question box with three choices: save, discard, or cancel. Closing the box must count as cancel, so that work is never lost by accident. The question must also work in the tests and headless runs, where no one can answer it.

TDialoge already wraps the real Qt dialogs (message boxes, file dialogs, the print dialog, the menu) behind virtuals, so the tests and the silent starter can stand in for them. It has nothing that offers a choice among several named buttons and reports which one was picked. The editor's save question, Speicherfrage in the window's TFensterFragen, needs exactly that. I am adding a pure virtual Frage that takes the owner, the text and the button labels and returns the chosen index. In TQtDialoge it builds a QMessageBox with NoButton and adds the buttons itself. The first button gets AcceptRole, the last RejectRole, and any middle ones DestructiveRole. The first becomes the default button and the last the escape button. I could have used the standard Save/Discard/Cancel buttons instead, but passing labels keeps the method general and keeps the German wording in one place.

If clickedButton is not in the list, the result falls back to the last index, matching "closing chooses the last". Because the method is pure virtual, the quiet dialog class and the test double must override it too. Both return the last index by default, and the test double records each question. A test should check that the answer with no reply set is Abbrechen.